Finding text that spans table cells (the last slip number on the last page, a goods name running past its line end, a remark running past its line end) is only checked on a freshly built statement. It should also work on a statement that was saved to PDF and opened again. Users search reopened files as often as new ones, and nothing catches it if that path breaks.

Right now findOverCells takes a single "kind" column from findOverCells_data and runs its three cases against a StatementFixture built straight from shopStatementData(shopSlipNumbers()). Whatever the search does across cell boundaries, it is only ever exercised on pages held in memory. A report that goes through save and load probably rebuilds its pages from the file, and the cell boxes the search relies on could come back different. I'd rather reuse the same three cases than write a separate test. So I'm adding a bool "loaded" column and looping over false and true. The loaded rows get a suffix in their names so each one is identifiable when it fails.

When loaded is true, the test saves to a file in the fixture's folder through actSave and opens that same file through actLoad, using triggerWithFile. It then checks showsLoadedFile(), so a load that silently did nothing can't pass. After that the existing checks run unchanged: at least three pages, then the hit boxes and where the first search from page 1 lands. That pins down that a reopened report finds the same hits, on the same page, across the same cells. If it fails, the load path probably needs to keep the cell layout.